The Modbus tester engine is hard to drive and hard to test. Its fields, SEND text and checksum are public members that the panel writes into directly. It has a separate public method for each button, for the timer tick and for the lost line. Where it stands (idle, awaiting an answer, repeating) has to be pieced together from two flags. I want one way to tell the tester what happened and one clear, readable state, so that the panel and the tests drive the same entry point. Field edits must still recompose the frame, and the answer and repeat behaviour must stay as it is today.

Today `Tester` exposes `fields`, `sendText` and `checkDigits` as public data. The panel assigns to them and then calls `Compose()`, or writes `sendText` straight from `SendEdit`'s textEdited signal. Each input has its own public method: `SendClick`, `RepeatClick`, `ClearClick`, `CloseClick`, `TimerTick` and `LineLost`. The routing's `lineLost` callback calls `LineLost()`, and the panel wires `routing_.tester.send` to `TimerTick()`. Nothing stops a caller from changing the fields without recomposing. That lets SEND and LRC drift away from the fields.

I want every input the tester reacts to written down as a small value type: fields changed, send text edited, the four buttons, the timer tick and the line lost. They all go into one variant that a single `Handle` takes. Inside, `std::visit` sends each event to a private `On` overload, so the old method bodies move over mostly as they are. `FieldsChanged` carries the whole `TesterFields` and always recomposes, so the "forgot to call Compose" case can no longer happen. `SendTextEdited` only replaces the text, as before. The data members become private, and read access goes through const accessors.

I also considered keeping the methods and only hiding the data. But one event type gives the panel, the routing callback and the tests a single vocabulary. It also makes each input a value a test can build directly.

For the state, I do not want to add a separate enum member that the tester stores. The routing is what ends an awaited answer and, unless repeating, closes the port after it. A stored state would go stale whenever the routing acts on its own. So `state()` is worked out each time from `routing_.tester.repeat` and `routing_.tester.awaitingAnswer`. There are four cases: Idle, Awaiting, Repeating and RepeatAwaiting. `Repeating()` and `AwaitingAnswer()` stay as they are. The check order in the send handler becomes awaiting first, then empty text, which changes nothing in behaviour.

Other code has to follow. The panel's signal connections and the routing callbacks must go through `Handle`. Its field-reading code has to build a `TesterFields` and send `FieldsChanged`, and it has to read `fields()` instead of the member. The constructor's `lineLost` lambda must dispatch a `LineLost` event. While I am in `Transmit`, I will take the frame form and the wait from the shared request timing, `LineFormatOf` and `WaitTicks(RequestKind::Tester, ...)`, instead of choosing the form by hand and using `MainPortRouting::kTesterTicks`. That means the tester now has to see the requests header. Any other caller of the old methods or members still needs a look.

The tests should drive everything through events and check `state()`. A Send moves to Awaiting and a second Send writes nothing. After the answer arrives, the state goes back to Idle, the port is closed and the line is free. Running against the simulated controller with split delivery should show the received text empty first, then the first part as it comes, then the whole answer. The timeout, repeat/stop and line-lost paths should each end in the expected state, with the repeat timer off after a lost line.